Several call sites dig "error.message" (and similar string fields) out of untrusted JSON response bodies by hand, each repeating the same nested object/member/type checks. The token renewal error path is one of them. The wanted outcome is that these lookups behave consistently and tolerate malformed bodies, without the repeated boilerplate.

In token_renewal_error the body is parsed with json::parse_value. Then, only if the result is an object, it looks up "error", checks that it is an object, looks up "message", checks that it is a string, and copies it into reason. The code then compares reason against "token_chain_expired". The same nesting appears in the persona, Tamsy and comment code as well. I want one shared lenient accessor header so every caller treats a missing member, a wrongly typed member or a non-object body the same way.

Here I include the new header and ask json::object_member for "error". I then fill reason with json::string_member_or(*error, "message", ""). That keeps the old default of an empty reason whenever anything is absent or mistyped. I keep the "if (parsed)" guard, because a failed parse still has to produce no reason. A test should cover a body that is not an object, an "error" that is not an object, a "message" that is not a string, and the real "token_chain_expired" case.